The config subcommand tests handle flakiness their own way, apart from the shared op test helpers, and they are looser than the op tests. Parameter and failure cases go through a config-specific exchange, and reads go through a helper that probably runs again until the expected text appears. The listing test checks what went over the wire only once, at the end, after deleting every "config" it finds, so it cannot tell whether each read sent exactly one query. I want config tests held to the same standard as op tests. Runs that do not depend on timing should run once and be judged the first time. Reads that can legitimately miss a time-out may run again, but every retry must be reported and confirmed to have sent exactly "config".

The shared helpers only know `zelkor op`. `run_op` puts "op" in front of the arguments. `exchange` builds a fresh board, runs `run_op` once and collects the terminal traffic. `timed_exchange` calls `exchange` up to three times, and only while the wire carried exactly `sent` but the output differs from `printed`. Each retry shows up as a "retried" property and a line on standard output. Because none of this can run `zelkor config`, the config tests carry their own `config_exchange` and `config_until`. Those probably retry in a way that can mask a real fault, and the listing test's cleanup, which erases every "config", only proves that nothing else was sent. It says nothing about how many queries each read made.

I'll add `run_config` next to `run_op`, plus a plain function-pointer alias `Runner` for either of them. `exchange` and `timed_exchange` get a trailing `runner` parameter that defaults to `run_op`, so existing op callers don't change. I'm not making timed_exchange generic over board scripts and arguments. Instead I'll lift its loop into a template `retried` that takes any callable returning an `Exchange`, keeping the same three-run limit, the same break conditions and the same reporting. `timed_exchange` then becomes a thin wrapper around it. The listing test needs this split: its reads share one board, because reads change nothing, so it can't use `exchange`, which builds a fresh board each time. Its attempt instead notes how much the terminal port has received so far, runs `run_config`, and takes the traffic after that point. The retry condition then compares exactly the traffic of that one run against "config".

This leaves `config_exchange` and `config_until` unused; they should probably be deleted wherever they live. The parameter and failure cases switch to `exchange(..., {}, run_config)` and run exactly once, because nothing in them races a time-out. The round-trip test calls `run_config` directly. The listing test retries only because its reply arrives in pieces with pauses shorter than the read's time-out, and a starved firmware thread can stretch those pauses.

One edge case: in the listing attempt, `terminal_traffic` is asked to wait for "" and then sliced at `before`. That is only correct if the earlier reads have been fully drained by then, which the pause in `terminal_traffic` should cover. The tests should check, per read, that the status is 0, that the output is the field's value, and that the traffic is exactly "config". For the other config cases, a single run's output and traffic must match with no retry at all.